Strong branching in the LP branch-and-bound ignores the search's time limit and stop requests. When many candidate arcs are evaluated, a node can run well past its deadline or keep working after a stop is asked for. Branch estimation should end promptly at the deadline or on a stop.

Today estimateBranches takes the arcs, an iteration cap and the cutoff. It runs dual simplex pivots on a trial copy for the down and then the up child of every arc. Neither the caller's deadline nor the stop flag reaches it. LpExpander::expand already derives a deadline from the round's monitor for planes.bound, but chooseArc never receives it. So I am adding a deadline parameter that defaults to Clock::time_point::max(), and threading it from expand through chooseArc into estimateBranches.

Before each child, I check the clock and stopRequested() and return the estimates gathered so far. Unreached arcs stay at zero, which already means "no rise," so chooseArc's scoring copes without change. Checking only between children is not enough: a single child's pivots could overrun. So when a real deadline is set, I also give the trial copy the remaining wall seconds through setMaximumWallSeconds. The default max skips that. A test should pin three things. A past deadline yields all zeros. A set stop flag yields all zeros. Without either, some child rises and the parent objective is unchanged.